The step-by-step working (Rechenweg) only covers the portal's support reactions, deformations and the simple stress check. The member design, meaning stability, section resistances, flexural and lateral-torsional buckling and the interaction, shows its results without any working. Engineers want those checks laid out the same way: the formula in symbols, the numbers put in, and the value. These formulas need square roots and bar-topped names such as λ̄y. Both must be written without ambiguity and must read back to the same value, so that a reviewer can check the working by hand.

Today the Expr wrapper, the operators that build Formula trees, Evaluate, Reason, Valued and Builder all sit in the anonymous namespace of this file. Only the portal's closed forms and CheckSteps can use them. A second source file that writes the design working for each member cannot reach them. The formula language also lacks a root: Formula::Kind ends at Square. The design checks need √ all over, in slenderness, in buckling reduction factors and in the √3 of shear. CheckSteps currently fakes that √3 with a numeric constant, Expr(std::sqrt(3.0)).

I will move these pieces into a named namespace, working, declared in a new header, rechenweg_builder.h. Their definitions stay in this file, next to Write, NameHtml, Shown and Unwrapped, which they depend on. The alternative is to duplicate a builder in the design file, and that would split the typesetting rules. Keeping one Write means both workings print alike. Builder loses its Computation constructor. BuildRechenweg now passes EngineValues(computation) itself, so the header does not need to know about Computation. Var and the targets of Step and Stated take std::string instead of const char*. That removes the awkward .c_str() calls in CheckSteps, including the temporary built from "η" + m. Stated now also adds its value to values_, so a later formula can refer to a stated quantity such as a force or αcr by name.

For the root I add Kind::Root to the enum, with Sqrt building it and Evaluate using std::sqrt. Precedence is the delicate part. Root gets 4, Square moves up to 5, and names and numbers to 6. In Write, a root wraps its operand in parentheses when own >= the operand's precedence. A bare name or number (6) is written as √a, while a sum or product becomes √(a + b). Square binds tighter than Root, so a squared root becomes (√a)² rather than √a², which would read as √(a²). Negate at 3 still parenthesises anything below 2, as before. I need to check that this bump leaves the existing comparisons for Add, Multiply and Divide unchanged. Those compare against fixed values below 4, so they should.

NameHtml needs a small fix. The design values include names such as λ̄y, where a combining macron (a two-byte UTF-8 sequence starting 0xCC or 0xCD) follows the first letter. Right now the main part ends after λ, the bar gets sent to the subscript, and the output is broken. After the first code point I therefore skip any two-byte combining sequences, so <i>λ̄</i><sub>y</sub> comes out. The bound main + 1 < name.size() keeps the two-byte step inside the string.

Other parts have to change with this. The test's Reader must accept √ so that the numbers line can still be checked by reading it back. The new design working file pulls the builder in through the header. The window tests move their column indices because the results tables are changing in the same work. Those tests need a look, but the table changes are outside this file.

A test should pin down several things. √(a + b) · (√a)² must be the exact symbol and number text, and it must read back to the evaluated value. A single name must be written without parentheses, as in √λ̄y / 2. The HTML must keep the bar on λ, with y as the subscript. Builder should be built from a plain map of values, which also shows that the type no longer needs a Computation.